The copy-and-paste GUI test carries its own private helper that converts a model point to a device pixel in the modelling view. Other GUI tests need the same conversion. It should be available from the shared test header so that each test does not redefine it.

Today the copy/paste test file defines PixelAt in its anonymous namespace. It calls COGL2DView::GetScreenCoord on a copy of x and y and rounds both with std::lround into a QPoint. Any new test that clicks at a model coordinate would have to duplicate that code. I am moving the helper into the shared header that defines the ShellOnQt fixture and calling it PixelOf. I am making it inline because the header is included by several test translation units and a non-inline definition would break linking. The header has to include <cmath> for std::lround instead of relying on a transitive include. I am keeping it a free function taking the view rather than a fixture member, so the test body can call it unchanged apart from the name.

The copy test then has to drop its local copy and call PixelOf, both for the selection click and for the paste target. The behaviour must stay identical. x and y are passed by value, so the caller's coordinates are not touched. The comment should state the convention: device pixels, top row 0. The existing test that asserts the target lies inside gl->rect() already covers the conversion, and it should still pass.